`watch --once` is meant to publish whatever is in in/ right now and exit, but it does not wait for a file that is still being written. If a copy into in/ is still going when the pass starts, the half-written file is taken as it stands. It may then be published truncated and moved to done/, or sent to failed/ as not being a movie. A single pass should wait for such a file to settle, as the long-running watcher does, and publish it whole. The help text for `--once` should say that it waits.

At startup the watch command collects what is pending and then calls `m_folder.Scan(m_once)`. The argument tells the scan that this is a single pass. Probably it makes the scan take every file it finds at once, without the wait for a file to stop changing that the continuous watcher relies on. That fits the idea of "publish what is in in/ now". It breaks when someone copies a large movie into in/ and starts a `--once` run (from cron, say) before the copy ends. The pass sees a partial file and acts on it. For a .swf that means a truncated publish, or a false failure with a reason written next to it in failed/.

The fix I want is the plain one: the single pass scans exactly as the watcher does and always waits for files to settle, so `Scan()` loses the `--once` special case. I could keep the flag and add a separate "wait anyway" path just for the once case. That would leave two notions of when a file is ready. The only thing the flag seems to buy is speed on an already quiet folder, and waiting out the settle time is a small price for never publishing half a file. The help text for `once` has to change with it and mention that it waits for files still being written. The comment at the call site should say the same thing.

The cost lands on the tests. Every `--once` run now waits out the settle period even when the files were written long before. The other cases in this file (failures going to failed/, the skipped and already-published cases, the recursive run, and the final pass after the random kills) don't care about the wait. I'll give each of them a short settle time, 300 milliseconds through the `--settle` option, so the suite stays quick. Their expectations on status codes, reasons and file sets stay exactly as they are. The missing-folder check still expects status 2. It keeps no settle argument, since it should fail before any scan.

The new test has to reproduce the real situation. A writer thread opens in/slow.swf and writes five pieces of at least 30000 bytes each, flushing after every piece and pausing 300 milliseconds between them. The first piece starts with an uncompressed Flash header, so the finished file is a valid movie. After 100 milliseconds, with the file already partly on disk, the test starts `watch --once` with a settle of 700. That is comfortably longer than the gaps between pieces, so a pause mid-write does not pass for the end of the file.

The test should pin down three things. The run exits 0, so nothing was judged a failure. The file in done/ is byte-for-byte everything the writer wrote, not a prefix of it. The server holds exactly one document, so a partial file was not published first with the whole one following. Joining the writer before the checks keeps `whole` complete when the comparison runs.

One edge I still need to look at is how the scan measures "settled". It could use size, modification time, or both. A writer that pauses longer than the settle time would still be taken early, and that is an accepted limit of the setting, not something a single pass can solve. I also need to check that the continuous loop after the initial scan doesn't depend on the old parameter anywhere else.